The game state exposes each enabled control and running timer as its own loose boolean: TempoActif, TempoAffActif, ImaSablierActif, BtSuivantActif, PanelActif and the rest. They are scattered across EtatPartie with no grouping, even though they form one row of the state table and are always set, read and compared together.

The state should present these flags as one coherent set, reached through the state, with short member names such as Tempo, ImaSablier and BtSuivant. Every test that waits on or checks them, including the keyboard tests, must read them the new way. Their meaning must not change.

Today the keyboard tests in this file wait on and check single fields of the game state. They poll Etat().TempoActif after Ctrl+N until a game has really started. They poll Etat().ImaSablierActif until the hourglass accepts Ctrl+Enter, and Etat().BtSuivantActif until the turn has been scored. Elsewhere they check TempoActif directly, for instance to confirm that an early Ctrl+Enter did not stop the countdown. The same flat fields appear throughout the other suites: the Controles helper, the computer-player surveillance, and the accessibility walk-through.

The trouble is that these ten booleans are one concept, the enabled controls and running timers in the order of the state table, but EtatPartie holds them as unrelated members. The Controles helper already has to list them one by one to build a string like "11001101 00". I want them gathered into one group, reached from the state through a single accessor. Then the set can be handled as a unit, and each member loses the redundant "Actif" suffix: Panel, PanelTirage, BtValidation, BtSuivant, PanelMot, PanelMots, ImaSablier, DureeReflexion, Tempo, TempoAff. In this file the change is mechanical. Each read becomes Etat().Actives().X, and the surrounding waits, key clicks and interval settings stay as they are.

I could keep the old flat members as aliases alongside the group to avoid touching every test. The cost is two parallel sources for the same fact that can drift apart, and the point of the change is to have exactly one. So I am moving every reader over rather than leaving shims.

One subtlety is the qWaitFor lambdas. They call Etat() on every poll, and the new expression chains Actives() onto that result. If Etat() hands back a fresh value, a reference returned by Actives() is still good for the whole expression, because the bool is read before the temporary is destroyed. Nothing here stores the group beyond one expression, so lifetime is not a concern in this file. I also need to keep each Ctrl+Enter check in its exact position: it still asserts that Tempo stays active before the hourglass becomes enabled, and then that BtSuivant turns on after the second press.

Beyond this file, every other suite that names the old fields has to move: the accessibility test, the game-logic tests with Controles and the cadence screen, and the computer-player tests with their surveillance hook. The production code that writes these flags, and the window that enables widgets from them, probably needs updating in step too. It still needs a look to confirm that nothing else, such as a saved state or a debugging dump, reads the old names.

For testing, the behaviour must stay identical, so the existing assertions are the pins. The Controles string for "no game" should still read "11001101 00". In the keyboard tests, Tempo should become true after Ctrl+N, and the review panel should be hidden again after a new game. The second turn's review should still replace the first once BtSuivant is active. If any of these now fails, the regrouping has changed a flag's meaning or its ordering, not just its name.